Several places each make a temporary file beside a target and each work out a path's directory in their own way, and they disagree: the atomic writer does not refuse a directory target, and none of the temporaries are close-on-exec. Every caller should behave the same, with a read-only target left untouched.

Today `WriteFileAtomic` stats the target, fails with EACCES when no write bit is set or `access(W_OK)` fails, then calls `mkstemp` on path plus ".XXXXXX". `MakeDownloadTemp` repeats the same steps and also reports EISDIR for a directory. The atomic writer has no such check, so a directory target probably only fails later. `DirOf` is copied three times. One copy is written differently but gives the same results. None of the descriptors are close-on-exec, so any child the process starts could inherit them.

I am moving both helpers into the atomic-file unit, next to `RemoveStaleTemporaries`, so the naming stays tied to the cleanup that looks for it. The helper returns -1 with errno set rather than throwing, because the two callers word their errors differently (`Fail` versus `CreateError`). It uses `mkostemp` with O_CLOEXEC. The stat in `WriteFileAtomic` stays, since it still needs the old mode. Tests should cover:
- a directory target giving EISDIR;
- a read-only file giving EACCES and left unchanged;
- FD_CLOEXEC being set;
- the name fitting the stale-cleanup pattern;
- `DirOf` returning "." for "a", "/" for "/a" and "a" for "a/b".